The downloading tables' delegate learns where a file goes only through a callback that each owner has to install. The tooltip for a cut-short file name therefore depends on that wiring and on a fixed column 1. The path should come from the row's own data, so every table gets the tooltip without extra setup.

Today the delegate keeps a std::function in m_fnPathOf, which is set through setFilePathOf. helpEvent answers a ToolTip event only when that function is set, the index is in column 1, and isTextElided holds. It then asks the callback for the path and shows it with native separators. This ties the delegate to whoever installs the callback and hard-codes which column holds the file name. The models now serve cell data by role and share helpers in CTaskTableModel, so the cleaner fix is for a model to answer CTaskTypes::FilePathRole on its file-name cell. The delegate then reads index.data(CTaskTypes::FilePathRole). It drops the column check and the callback, along with the <functional> include.

Any cell that returns no path still gets no tooltip, because the empty-string check stays. The places that called setFilePathOf need a look and must stop calling it. The models probably need to provide FilePathRole only on the file-name column; otherwise other elided cells would start showing the path. A test should check that an elided file name shows its native path as the tooltip, and that an unelided name, or a cell without the role, shows none.